The brovactl command-line tool keeps its own private notion of which controller model a command targets, plus its own probing and query helpers. These duplicate what a shared tools library could provide. Targets should use the shared model vocabulary, with no model when the command line leaves it unsaid. Names and fallbacks should still print consistently across commands.

Today the header declares a local enum, Kind, with Quad, Small and Either, and Target carries a Kind defaulting to Either. targetOf maps --quad to Quad, --small to Small, and --device to Either. The commands then go through a Probe class and the controller Lifecycle and Queries headers to reach the hardware. Either is not a model at all. It only marks that the command line did not say, and info, for one, has to special-case it. In scan, for instance, the code spells out "unknown model" inline.

I want to include BrovaTools.h and reuse brova::tools::Model. Target's model becomes a std::optional<Model>, so the unknown case is plain nullopt, not a fake enumerator. A local nameOf that takes the optional returns the shared name, or "unknown model", which keeps scan and info printing the same way. The commands have to switch from Probe to DeviceQuestions and compare against Model::Quad. info still falls back to Quad when the hardware gives no answer. spin dereferences *target.model, which holds only because targetOf with anyModel false demands --quad or --small. I would keep that invariant in mind. A test should check that --device yields no model, and that nameOf gives "unknown model" for nullopt.